Saving the last session for the next start at login writes to disk right on the window's thread. A slow disk therefore stalls the window and can hold up a logout. The write should happen without blocking anything. Snapshots must still land in the order they were taken, and none may be lost when the program ends.

Today SaveLastSession returns early when there is no LastSessionFolder or no autostart entry. Otherwise it calls LastSession(LastSessionFolder).Save(*this, error) synchronously and only logs a warning on failure, because a message would hold up the logout. All the disk work happens on the caller's thread, and that is the cause of the stall. I want to take the snapshot from the window at once, since the window's state is only safe to read there, and write it elsewhere. A single-thread pool owned by the form, with the expiry timeout disabled, keeps the writes strictly ordered. A thread per write could let an older snapshot overwrite a newer one, so I'm not doing that. This relies on LastSession offering a separate Take and Write, which I still need to check or add elsewhere.

Two places must wait. SetStartAtLogin, when turning autostart on, still saves synchronously because the user waits for the answer. It must first drain any pending write so its own save ends up last. The destructor must also drain the pool, so a snapshot in flight is written whole before the runs and the rest of the form are torn down. A test should pin down three things: ordering across several quick saves, completion before destruction, and the on-path in SetStartAtLogin winning over an earlier queued snapshot.